The app record's field names have drifted from the names the rest of the code base uses. The status-line fields, the download state and the pending view-change flag on the machine state are named differently from what the shared header and the drawing code now expect. The main update and frame logic should read and write the status message, its timing and colour, the download state and the view-change flag under those names. Without that, the player does not build against the current header, and the status-line and volume tests no longer match.

This file drives the frame and the update loop. Today it reads a flat `app.download_state` in `download_running` and `running_console_frame`. `show_volume_bar` and `set_status_message` fill `app.status_text`, `status_start`, `status_end` and `status_style`. `tesk_main_update` checks and clears `qstate.pending_view`. In the header, the status fields are now `message`, `message_start`, `message_end` and `message_colour`, and the download state is a small record reached as `app.download.state`. The drawing file already uses those names, so this file has to follow. The flag becomes `qstate.view_change_pending`. I can't confirm from here where the machine-state struct is declared, so I still need to check that it is renamed there.

The fix is a plain rename with no change in behaviour. I keep a field access through `app.download.state` and do not add an accessor. The drawing file duplicates `download_running` with the same body, so both copies stay consistent. The timing values stay exactly as they are: the volume bar starts its message 1000 ms in the past and ends it 1900 ms ahead, and `set_status_message` starts at now and ends after the given milliseconds. Both still set the colour to 15. The view-change flag is still cleared right after `set_view`.

Other places that use the old names also need a look. That includes anything else touching `app.draw_ms`, which became `draw_duration_ms`, and any code that sets the pending view. The existing frame tests should keep passing once they use the new names. They check that a volume key press sets `message_end` to now + 1900 and `message_start` to now − 1000, check the exact volume-bar text, and check the message end times for capture keys.